Closing the main chart window always asks about unsaved text typed into the editor, even when the editor (or another window of the program) stays open and the program keeps running. The question makes no sense in that case: nothing is lost, and the user can still work in the editor, which asks about its own text when it is closed. The main window should ask only when closing it actually ends the program. When another window is still on show, it should close quietly, close the help, and leave the editor and its text as they are.

Today FrmChart::closeEvent calls MayDiscardEditorText unconditionally. So any close of the main window asks about the editor's typed text and can be cancelled. It then quits the help and hands on to QMainWindow::closeEvent. The assumption behind this is that closing the main window ends the program. That holds only when no other primary window is visible. Qt keeps running while some visible top-level widget with WA_QuitOnClose remains, so with the editor open the program simply goes on, and the question is misplaced.

I want a private check, ClosingEndsProgram, that walks QApplication::topLevelWidgets. It skips this window, hidden widgets, and widgets without WA_QuitOnClose. It also skips tool tips, pop-ups, splash screens and the desktop, plus anything with a transient parent. If any other widget remains, the close does not end the program. The help viewer needs special care: it is a top-level Qt::Window, but closeEvent closes it through QuitHelp, so it must not count as keeping the program alive. I'll match it by object name. To avoid a stray literal, I'll move "frmHelp" into a shared constant, kHelpWindowName, in the Qt seams header and use it where QtOpenHelp names the viewer. closeEvent then asks only when ClosingEndsProgram is true. I'm not routing this through the exit seam or hiding other windows, because the current behaviour of leaving the other windows open is right. Only the question is wrong.

The existing test EveryWayOutAsksFirstWhenTypedTextWouldBeLost has a "main window closed" way that expects the question. That expectation now holds only when the editor is not on show. So that way has to hide the editor first. I'll mark it with an explicit byClose flag instead of comparing the name string, since the name changes. With the editor hidden, the cancel and save paths behave as before. Whether Editor().hide() leaves the editor's text intact for the later checks probably holds, but it is worth confirming.

A new test should pin down the other side. Start fresh with typed text and the Cancel answer prepared, then close the chart. Expect no prompts and no exits. Expect the chart to be gone or hidden, the editor still visible, and its text still "listing typed". Then closing the editor should ask kUnsavedEdits once, and the Cancel should keep the editor visible.